The GUI and print tests each carry private copies of the same helpers. Each has its own way to start the Qt application, its own function to look up a named child widget and flag a missing one, its own wait-for-a-modal-dialog routine, and its own reader for the binary PGM planes that a print dumps. The copies have already drifted: the PGM readers differ in how strictly they check the file. I want one shared version of each helper that every test uses, so a fix or a stricter check lands once and the tests stay short and readable.

The dialog test file defines its own `App()`, which builds a static QApplication named "kelvaro_dialog_tests". It also has a `Find<T>(QDialog*, name)` that calls `findChild` and fails with `EXPECT_NE` when the child is missing. For the print dumps it has a `Plane` struct with int width and height plus a `pixels` string, and `ReadPlane` reads it through an ifstream with `>>` and never checks the magic or the maximum value. The pattern dialog test has another `App()` under a different name, a `Find<T>(QWidget&, name)` that takes a reference, and `WhenShown<T>`. The golden-job and pattern-print tests each have a `Gray` struct and a `ReadPgm` that returns `std::optional`. Only the golden one checks that the byte count equals width times height.

The root of the problem is copy-and-paste. I will move the Qt pieces into a shared GUI test support header (`testing::App`, `testing::FindChild`, `testing::WhenShown`) and the PGM reader into a shared support header (`testing::Gray`, `testing::ReadPgm`). The obvious alternative is to promote this file's `Find` and `ReadPlane`. I prefer the reference form of `FindChild`, because it works for any QWidget and suits the typed dialogs that `WhenShown` hands over. So the calls here become `testing::FindChild<...>(*dialog, ...)`. For PGM, the optional-returning `ReadPgm` is the stricter and more widely used reader, so `Plane` goes away and the code here switches to `Gray::bytes`. Unqualified `testing::` inside namespace `kelvaro` resolves to the project's own `kelvaro::testing`, as `testing::ReadFileBytes` already does here. The fixture keeps spelling gtest as `::testing::Test`.

The edge case I care most about is the optional. `ReadPlane` could never fail, but `ReadPgm` can: a bad header, a maximum other than 255, and probably a short body too, if the shared version keeps the golden copy's size check. I still need to check what the shared copy does. At these call sites I dereference the result directly. That is acceptable only because the plane files come from our own dump in the same test. If the dump ever changes format, the test crashes instead of failing cleanly. Wrapping each read in an `ASSERT_TRUE` would be kinder, and I should weigh whether the added noise is worth it. The types also shift from int to long width and height, but these tests only use the byte count, so that does not matter here. The `sscanf` format treats its spaces as any whitespace, so it accepts what `ReadPlane` accepted, apart from the new checks on the magic and the maximum.

The shared `App()` will give every test binary a single program name instead of "kelvaro_dialog_tests" or "kelvaro_gui_tests". Nothing I know of depends on that name, but it is worth a quick check. `OnNextDialog` stays local to this file; it is its own polling helper and is not part of this cleanup.

Beyond this file, the pattern dialog test drops its `App`, `WhenShown` and `Find` in favour of the shared ones. The golden-job and pattern-print tests drop their `Gray`/`ReadPgm` copies and refer to `testing::Gray`, including in signatures such as `FirstInk` and `CyanSeparation`. The new headers need to be added to the test build targets, and the GUI support must link Qt widgets and gtest, since `FindChild` uses `EXPECT_NE`.

No behaviour under test changes, so the existing assertions are what pin this down. The jpeg slider storing 21, the margins, the custom paper width, the colour curves raising every plane pixel, the empty spare plane, and the cost coverage figures computed from plane sums must all still pass. The coverage and curve tests matter most, because they are the ones that exercise the new PGM reader on real dumps. A dedicated unit test of `ReadPgm` that rejects a wrong maximum value would also guard the shared reader.